When an offline run reads a damaged MP3, it silently renders a shorter track, because decoding just stops at the damage. Offline runs should refuse such a file with a clear error naming the problem and the path. Live playback may still play up to the damage.

SourceFile::open is the shared gate before an offline run reads a track. Today it rejects a file only when the stream can't be opened or no registered format reads it, and then goes on to check channels and sample rate. A damaged MP3 passes all of these. The mp3 reader probably reports damage only by ending early, so the render comes out short and nothing flags it. Playback is fine stopping at the damage, but an offline result should not be quietly truncated.

The mp3 format already records damage in the reader's metadataValues under Mpg123AudioFormat::damageMetadataKey. I plan to read that key right after the null-reader check and, if it is non-empty, set errorMessage to that text plus ": " and the path, then return nullptr. I prefer this to a new decode pass or a length check here because the format already knows about the damage and other formats never set the key. Whether that key gets filled in at reader creation still needs a look. The class comment should say "without finding it damaged". A test should open a damaged MP3 and expect nullptr with that message, and a clean file should still open.